When a KVELT counter is plugged in but its hidraw node cannot be opened, the status tooltip and the one-time stderr message tell the user to install the udev rule with a `sudo install` command. That command uses a path relative to the source checkout. It only works if the user happens to run it from that directory. Anyone running an installed or separately built binary gets a command that fails. The hint should point at the rule file as it sits relative to the running program, so the command can be pasted and works as given.

Today the device-change handler builds the hint with a file-local `NoAccessHint(language)`. It splices the constant path "packaging/udev/70-kvelt.rules" into a `sudo install … && udevadm control --reload-rules && udevadm trigger` line. It returns Polish text for language 1 and English otherwise. The same text goes into `StatusPanels[1]`'s tooltip. It is also printed to stderr with language 2, but only when `NoAccessReported` was not already set. The problem is that the path resolves against the shell's current directory, not against where the program or its packaging files live.

I want the hint built from the program's own location, so I take `QCoreApplication::applicationDirPath()` and pass it in. The text building moves out of the anonymous namespace into its own small unit, `kvelt::app::AccessHint::Text(language, programDir)`. That unit can then be unit-tested without a window, a HID backend or a real device. Hard-coding an absolute install prefix would break build-tree runs, and relying on the cwd is the current bug. Deriving the path from the executable's directory covers both cases, provided the new unit knows where the rules file sits relative to it. That unit probably has to look in more than one candidate location and fall back sensibly if none exists. A program directory containing spaces also probably needs quoting in the shell command.

The handler keeps the same behaviour otherwise: the same tooltip target, stderr printed once per no-access episode, and English for stderr. The new source file and its header need adding to the build. A test should check four things: the returned text contains the resolved path rather than the bare relative one; the Polish and English variants are chosen by language; the fallback when the rule file isn't found; and quoting of awkward directory names.